When a preset has been listed and then deleted outside this instance (by another instance, another host, or by hand), loading, renaming or deleting that entry fails with the "not owned" message. That is wrong and confusing: the path is one of ours, and the file is simply missing. These operations should instead report "The preset file is missing." with the missing result code. This should also apply when only a dangling link is left where the file was. A path that never sat directly in one of the store's folders must still be refused as not owned.

Today `Store::ownedFile` does several checks in one pass. It rejects empty paths and paths with a NUL. It checks that the parent is one of the store's folders. Finally it requires `isRegularFile (candidate)`. `load`, `rename` and `remove` all turn any false from it into `ResultCode::notOwned`. So once a listed file disappears, it falls through the same branch as a foreign path. `load` has its own later `isRegularFile` check that returns missing, but it can never be reached for a deleted file, because `ownedFile` has already failed.

I don't want to drop the regular-file test from `ownedFile`. It is public, and its contract (an owned path with a regular file behind it) is probably relied on elsewhere. Instead I'll split the text-only judgement into a new `Store::ownedPath`. `ownedFile` then becomes `ownedPath` plus `isRegularFile`. On failure, a small helper, `ownershipFailure`, asks `ownedPath` again and checks whether the file is gone. Only if both hold does it return missing; otherwise it returns notOwned as before. The public header needs the new declaration and a comment explaining the distinction.

"Gone" has to be precise. I'll use `fs::status` with an error code and compare the type to `file_type::not_found`. Because `status` follows links, a symlink whose target does not exist also counts as gone, which is what a user would expect. A directory named like a preset, such as Dir.hxpreset, is not gone, so it stays notOwned. A status failure other than not-found probably leaves the type as none, and that also stays notOwned. A path that never existed but sits in one of our folders now reports missing too. That seems right: it is ours by its text.

The existing refusal test lists Missing.hxpreset as not owned, so it has to come out of that list. The delete-twice test should now expect the missing message on the second remove. A new test should cover three entries: a deleted file, a dangling symlink, and a never-created path in a store folder. For each, `load`, `rename` and `remove` should give `ResultCode::missing`. The rename must not create Other.hxpreset anywhere. The same file name in a folder that is not ours must still return notOwned.